The numeric transform tests save the world to a fixed file in the program directory to compare it byte for byte, and delete it at the end. CTest runs the whole test program alongside its single tests, so two runs can write, read and remove the same file at once. That makes the "apply out of reach is ignored" test flaky, and a failed run can leave the file behind. Each run should save into a place of its own. Other transform tests also need to drive the numeric dialog from the keyboard and compare saved worlds, so that ability should be shared by all of them.

In this test file, the out-of-reach test builds a path from TALVORA_PROGRAM_DIR plus a fixed name, numeric_reach_test.wld. A local `saved` lambda saves the world there with OMBREL_engine_save and reads the bytes back. The test calls std::remove on the file at the end. Because the name is fixed and the folder is shared, concurrent runs of the same binary race on it. If an assertion aborts the test early, the remove never runs. The file also keeps `typeAndEnter` and a protected `runDialog` to itself. `runDialog` sets CurrToolMode, answers the dialog window and opens it through transform::OpenTransformDialog.

I could just randomise the file name here. But the numeric move changes probably need the same byte-for-byte check and keyboard driving in other tests. So I am moving all three helpers up into TransformFixture. There, `saved()` writes into a QTemporaryDir owned by the fixture. That folder belongs to one fixture instance, so parallel runs cannot collide, and it removes itself when the fixture is destroyed, even after an early failure. That means the explicit std::remove goes away. `saved()` also checks that the folder is valid and reports the engine's last error if the save fails. `typeAndEnter` becomes a static member, and `runDialog` takes frmTransformParameters directly.

In this file that leaves only removals. The local definitions, the path setup and the cleanup all go, along with the includes that only they used: cstdio, fstream and iterator. functional and string stay. The existing tests keep calling runDialog, typeAndEnter and saved by the same names, now resolved through the fixture. They should behave exactly as before. The out-of-reach test still pins down that such an apply leaves the saved bytes and the record count unchanged.